Two test files each carry their own copy of the same loop: walk every position reachable from the start, with either player moving first, skip positions whose board index has already been seen, and check the position against the reference minimax. The root-scores test for the search and the verdicts test repeat this setup nearly word for word. The copies should be merged into one shared piece that both tests use, so that the set of positions checked stays the same and stays in one place. Each test should then read as just its checks.

Today NotasDaRaizSaoAsDoMinimaxEmCadaPosicao keeps a local std::set<int> vistas and loops over both j1 and j2 as the first player. For each, it calls percorrerJogoDesdeOInicio with a lambda. That lambda copies the game, inserts indiceDeUmDadoTabuleiro of the copy into vistas, and returns naoSeguir if the index was already there. Otherwise it runs the checks and returns seguirTodas. ContinuacaoEJogoPerfeitoAteOFimDoVeredito in the verdicts test has the same frame around different checks. The cause is that nothing shared offers "each distinct position once". Every test that wants that set of positions rebuilds the dedup and the pruning by hand, and the two copies could drift apart without anyone noticing.

The header that defines MinimaxDeReferencia is already included by both tests, so I'll put a template there, visitarCadaChave, that takes a callable and hides the set, the two starting players and the naoSeguir/seguirTodas choice. The callable gets only the const JOGO& and returns nothing. That header then needs <set> and tests/arvore.h, and the test files can drop their own <set> include. The verdicts test can also drop arvore.h. A plain function taking std::function would also work. I prefer the template because the callers capture locals by reference, such as comparadas and referencia, and it avoids the extra wrapping. The pruning stays inside the helper on purpose: a repeated key means its subtree has already been walked, so the callback should never decide whether to descend.

Edge cases: the callback still gets the original j, not the copy the index was taken from. That matters because this test copies again for listaDeJogadas, which takes a non-const pointer, so it still needs its own local copia. Finished positions must still reach the callback so that the quantidade > 0 guard and the check that lista.jogadas[0] matches still run on them. The old code reached them, since it only skipped repeated keys. I should check in arvore.h whether the walk calls the lambda on terminal positions, but the helper keeps whatever it does now.

Both tests keep their counters and the final EXPECT_GT on them. That pins down that the helper actually visits positions and doesn't return early. The checks inside each test stay the same, and the helper's walk is the old loop unchanged, so the merged version walks the same set of positions as the two old loops did.